Today the progress window that appears during long work, such as opening a large XML file, cannot be stopped. It has no Cancel button, no close box, and Escape does nothing, so a user who picks the wrong file has to wait for it to finish. The window is also narrow enough that the frame can cut off its title. Work that can safely stop should offer Cancel, and the close box and Escape should do the same thing. Work that must finish, like rebuilding the tree, should still offer neither. In every case the title should be fully visible.

Right now the platform's showProgress returns nothing. It builds a QProgressDialog with only a title hint and removes its cancel button. After every update it runs processEvents with ExcludeUserInputEvents, so no click or key reaches a window whose work is half done. That is correct for work that must finish. For a file open it means the user cannot stop anything, and the caller has no way to ask whether to stop. The dialog's width is whatever Qt picks from the label, and that can leave the title clipped beside the frame buttons.

I plan to give showProgress a cancellable argument and have it return whether the work should go on. For a cancellable dialog I add WindowCloseButtonHint, set the button text to "Cancel", make it ApplicationModal, and process all events, so the only input that gets through is to the dialog itself. I then return !wasCanceled(). QProgressDialog already treats a close or Escape as a cancel, so I don't need extra event filtering. Non-cancellable work keeps its old path and returns true. The dialog is reused across calls, so a change in cancellable has to rebuild it, just as a change of owner already does; I track that in a new member. The QPointer guard matters here, because events processed during the call might delete the dialog. For width, I set a minimum based on the title's advance plus a margin and only ever raise it.

Every caller of showProgress, probably in the file-open and tree-rebuild code, has to pass the new argument. The ones that can stop need to check the return value and back out cleanly. Any fake platform used by the tests has to match the new signature too. Those call sites still need a look.

The test should open a cancellable progress window and find it among the visible top-level widgets. It should check that the title is the app title, that the close hint is there, that the window is application-modal, and that the width leaves room for the title. It then needs to stop the work in three ways: clicking the button labelled "Cancel", closing the window, and pressing Escape. After each, the next showProgress call should return false, and hideProgress should leave no dialog visible. A non-cancellable dialog should have no push button and no close hint, and closing it directly should not make the next update report a stop.